Long full-text and cross searches show no progress window and cannot be cancelled. A user stuck in a slow search can only wait. A search should offer a progress window with a cancel button. Cancelling should leave the tab exactly as it was before the search started. The test dialogs need to script this, so the behaviour can be checked without a real window.

The scripted dialogs class that the tests use answers file, print and welcome prompts but has nothing for progress. Once the dialogs interface gains a progress factory, the default gives a progress object that never cancels. That is fine for most tests. It is not enough to check what happens when a user presses "Annuler" part-way through a search. I want the fake to record each progress window's label, so a test can confirm that both the simple search and the cross search ask for "Recherche en cours…". I also want it to count every call to advance across all windows, and to cancel at one chosen global step.

I count across all windows, not per window, because a test runs one search first to learn its step count and then sets the cancel step relative to that. Once cancelled, the window keeps answering false, the way a real dialog reports wasCanceled. A cancelAtStep of -1 never matches the counter, so nothing ever cancels. The test should pin down three things: cancelling at the first step, midway, and at the last article all keep the previous result, and the step count stops right after the cancel.